When the fetch pool drops a news-server connection, the connection is not reliably destroyed. This happens when the pool stops, when a connection is lost, and when an idle connection is sent QUIT. If the pool goes away or the program quits before the queued deletion runs, the connection leaks. The idle case also lingers for two seconds. Every dropped connection should be cleaned up once control returns to the event loop, and never outlive the pool.

Today there are three places that give up a connection. `stop()` and `lost()` release the `unique_ptr` and call `deleteLater()` on the bare object. The idle reap in `dispatch()` sends "QUIT" and then starts a 2000 ms single-shot timer whose context is the connection itself, and only that timer calls `deleteLater()`. In every case the object has no owner once released. If no event loop runs to process the deletion, or the program shuts down within those two seconds, the connection is never freed. I still want a deferred delete rather than a plain reset. The connection being dropped may be the very one whose signal led into `lost()` or `dispatch()`, so deleting it on the spot could pull the object out from under its own emit.

I plan to give the pool one private helper, `retire`, declared in the header. It takes the `unique_ptr`, makes the pool the Qt parent and calls `deleteLater()`. Whichever comes first then frees it: the event loop or the pool's destructor. The callers keep calling `disconnect(this)` before retiring, so a pending connection cannot signal back into the pool. For the idle case I drop the two-second wait, on the premise that `sendLine` flushes the QUIT. I should confirm that in the connection code. A test should destroy the pool with retired connections still pending and show nothing leaks, and check that an idle reap still sends QUIT.